In the drawing benchmarks, each benchmark builds its own DrawingState by hand: it sets the vocabulary to the marshalling vocabulary and the data directory. The same setup is now copied in at least two places, so they can drift apart and adding benchmarks is tedious. All benchmarks should share one setup path and behave exactly as they do now.

Right now `Draw` and `BM_DrawFourCoatsOneByOne` do the same four steps. Each creates a `NullSink`, makes a `std::unique_ptr<esc::DrawingState>` over that sink, points `vocabulary` at `MarshallingVocabulary()`, and sets `dataDir` to `ESCAVAL_DATA_DIR`. Any new field the state needs would have to be added in every copy. I'm pulling those steps into a small helper that takes the `esc::MessageSink&` and returns the configured `unique_ptr`.

The sink stays in each caller on purpose, because the state holds a reference to it. If the helper owned the sink, the sink would be gone once the helper returned and the state would be left holding a dangling reference. So the helper takes the sink by reference and the caller's `NullSink` outlives the state. Returning a `unique_ptr` keeps the same ownership as before, and `*state` still works at the `DrawBlazon` call sites. The timed loops don't change at all. To check the refactor, I just need both benchmarks to build and run with the same iteration behaviour as before.